When a document, folder or address handed to the desktop's opener cannot be shown, nothing tells the operator. The open simply fails without a word. I want a warning whenever the opener fails, saying whether it was a file, a folder or an address, naming the path with any credentials masked, and giving the reason, so a failed open is no longer silent.

Today kv::EjecutarArchivo strips the surrounding quotes and passes the path to qinw::estacion().Ejecutar. That call returns a bool that nobody reads, so a failed open disappears. Checking the result and raising a message at each call site would repeat the same code everywhere. I would rather have the workstation class say it once, in EjecutarShell. Address links can carry credentials and the ticket in the back-end's launch address is one, so whatever it prints has to go through station::maskedTarget.

To point a failure at the code that asked for the open, both EjecutarArchivo and EjecutarShell gain a std::source_location parameter that defaults to current(), and EjecutarArchivo passes it down. That default means no caller needs to change. The header therefore includes <source_location>, and its comments stop calling these "pure lookups" that have no message of their own. A test should show that a path which cannot be opened produces a message box naming the path. The pilot's ".ventanas" file can record the box's text as a "mensaje" line so the test can check it.